Some boxes cannot take a new request the moment they have answered the last one. The only way to slow the link for them is the `--paced` option, which has to be given on every start and is easy to forget. Users need a switch on the system page that keeps the link paced. It should take effect on the link, be remembered between runs, and show its current state. `--paced` should still pace a single run and show the switch as on, but it should not change the stored choice.

Right now the console session builds the window, sets the TCP endpoint from the address fields, applies the language, and starts the link. The link machine's paced mode comes only from the options given at start. The network group on the main settings sheet is getting a "PacedLinkBox" checkbox, so the session has to connect it. At construction I will work out the effective pace as `options.paced` OR the stored "link/paced" value, pass it to `SetPacedAlways`, and set the checkbox to match. When the user toggles the box, the handler updates the machine and writes the setting.

I keep this in a small `ApplyPacedSetting` helper and call it before `link_->Start()`, so the first search already uses the chosen pace. Setting the box's checked state before connecting the handler means that showing `--paced` as on never writes to storage. Only a real toggle stores a value. If the box is missing, the machine still gets the pace and the helper just returns. For settings I use an explicit NativeFormat, UserScope QSettings with the organisation and application names, so a test can redirect it with `QSettings::setPath`. The lambda captures the raw link pointer; its lifetime against the checkbox probably needs a look, though the connection is parented to the box.

The test should point settings at a temporary directory. It then checks that the box starts unchecked, and that a click is remembered in a new session. Clicking again should clear it. `--paced` should show the box checked, and a later plain session should show it unchecked again.